When Orvane-Calc is still calculating in a folder, pressing "Ｘ線スペクトル" on Form2 goes ahead anyway. It can rewrite B2F.dat and B_SPCTL.dat underneath the running calculation. It can also change the boxes and redraw the spectrum picture. The button should refuse with the same "still calculating" message that "照射野内分布の計算" already gives, and leave every file, box and picture as it is. The running calculation's inputs then stay consistent.

Command6Click already checks IsRunInProgress and shows kRunningMessage, which is a Ui-local translatable string. Command1Click, by contrast, calls ComputeBeamAxisSpectrum straight away and catches only condition and file errors. The fix is to let the spectrum model itself refuse while the run lock is held, by throwing RunInProgressError before it touches a box or a file. Checking only in the form would leave other writers of the inputs unguarded. With the check in the model, the orvane-prepare writer can refuse in the same way, and it can also wait on an InputsLock when another writer is putting its pair in place. Form2 then catches RunInProgressError and shows the message. That catch must come before ConditionError, so the refusal is never reported as a bad box. Both buttons must say exactly the same text, so kRunningMessage moves out of the Ui file into shared code. Both places then show it through orvane::Text.

The form test sets the voltage box to 200, holds a RunLock in the working folder and clicks Command1. It pins exactly one message, equal to kRunningMessage. It also pins that neither B2F.dat nor B_SPCTL.dat exists, that the box still reads 200, and that Picture3 equals its earlier copy.